The platform unit tests have grown into many tiny cases that each set up the same scaffolding: the main-thread tests, the operation-queue tests, the user tests and the atomic-file tests. Several files also carry their own private copies of small helpers such as an environment guard or a file reader. The suite is longer and slower to read than the behaviour it checks. I want each area covered by a few denser tests that still pin the same guarantees: ordering, main-thread execution, in-place versus queued running, width bounds and file replacement. Shared helpers should come from the common test support.

Today the main-thread file has five separate tests. One checks `platform::isMainThread` on the main thread and on a worker. One checks that `runOnMain` from the main thread is queued rather than run in place. One checks that fifty calls from a worker run on the main thread in order. The last two check that `runOnMainAndWait` runs in place on the main thread and blocks a worker until it has run. The two `runOnMain` tests each spin the event loop on their own, and the pairs cover halves of the same guarantee.

I fold them into two tests. The first calls `runOnMain` from the main thread and asserts nothing ran yet. It then starts the worker that posts fifty closures, and drives `kztest::processEventsUntil` once until both `ran` is set and `order` holds fifty entries. One loop now covers the queued-not-in-place rule and the worker ordering. The `offMain` counter still shows every closure ran on the main thread. I replace the index-by-index comparison with `std::is_sorted`. Each `i` is pushed exactly once and the size must be fifty, so sorted means 0 through 49 in sequence. The second test does the in-place `runOnMainAndWait` first. I note in a comment that running it queued from the main thread would deadlock. Then it runs the worker half, with `ranOnMain` and `done` declared together.

I drop the standalone `KnowsTheMainThread` test. Its main-thread half is still exercised through `offMain` and `ranOnMain`. I need to check whether the worker-returns-false half is asserted anywhere else. If it is not, I add a line for it to one of the new tests rather than lose it.

The sibling files get the same treatment. The operation-queue width tests become one loop over widths 0, 1 and 3. The user tests merge into one. The atomic-file tests fold the mode, size, temp-file and symlink checks together. These files switch to shared `kztest::EnvGuard` and `kztest::readFile`, so those need to exist in the test support. The tests must still fail if ordering breaks, if a closure runs in place or off the main thread, or if a worker returns before its closure has run.